On Wayland, in the key exploration mode on a German keyboard, dead keys such as ^ and ´ are never announced while the trainer has the window's keys, and neither is the key pressed right after one. The read-only log view accepts text for selecting, so Qt's compose input method swallows those presses first. Every key, dead or not, should be announced like any other, because the mode exists to name each key of the keyboard.

The event filter already takes key presses, releases and ShortcutOverride and forwards scan codes to Key() while FShared.wanted is set. The presses still disappear. The focus widget, the read-only log view, answers an ImEnabled query with true, so Qt routes keys through the input method. The compose method consumes the dead key and the one after it before any event filter runs. Filtering key events harder cannot fix that. The widget has to report that it takes no text while the keys are wanted. Making the log view itself non-text would lose selection for good. Instead I intercept QEvent::InputMethodQuery in the filter when it asks for ImEnabled and the wish is on. I let the widget answer first by sending the event to it again, guarding that recursion with an FAnsweringQuery flag. Then I overwrite ImEnabled with false and return true. Other queried properties keep the widget's values.

Qt only re-asks when told to, so Apply() calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) whenever the wish differs from FApplied. It does this before FApplied is updated, and in both directions, so text input comes back once the keys are released. A null inputMethod() is checked. A test on the German layout should tap 49 (^), then 38, 21 (´), 20, 48, 94, 135 and AltGr+24, and expect exactly one announcement per key, two for the chord. That pins down that a dead key and the key after it each reach the log.